The scripting host for the control can only drive one control per run. A script sees a single `control` and cannot test how two or more controls in the same window behave together, for example when both open dialogs or fire events at the same time. I want a run to be able to make several controls, stacked in the window. The script should reach each of them through a `controls` array, with `control` still meaning the first one. Event lines from the extra controls must say which control they came from.

Today HostScript holds one ControlBridge. The setup script builds a single Proxy for `control` from that bridge. release() only lets that bridge go, and wait() only opens and closes the script-call window on it. To support more controls, I turn the proxy builder in the setup script into a function, `makeProxy`, that takes a bridge. `control` stays the first product of it. I keep that function as a QJSValue so that each later control gets the same get/set behaviour without a second copy of the proxy code. I also keep a `controls` array whose slot 0 is the existing proxy. The extra bridges live in a vector of unique_ptrs declared after the engine, so they are destroyed before the engine, as with the first bridge. Their ownership is set to C++ so the engine does not delete them. attachAnother numbers each new control by its place: the first extra control prints "[2] ", and the next ones follow on. If the attach fails, it returns early and does not touch `controls`.

release() becomes a real function that walks every bridge, and the destructor calls it. wait() must begin and end the script call on every bridge, or events from the extra controls arriving during a wait would be treated as late. The command line needs a `--controls N` option, limited to a small maximum, along with help text. A test should check that the indices of `controls` match the numbering of the event lines, and that `control` is the same object as `controls[0]`.